Today the password keeper only says whether it kept the password or not. A keyring that is reachable but whose prompt the operator cancels looks the same as having no keyring at all. Those two cases need different handling. When there is no keyring, the settings store should keep the password. When the keyring refuses, the password should stay as it was. The keyring tests should state which case occurred.

The keeper's write returns a plain bool. The settings code reads false as "the keyring did not take it" and then falls back to storing the password in the store. That is right when no secret service is running. It is wrong when the service exists and the operator cancelled its prompt: then the password should be left unchanged, not quietly saved somewhere else. A second bool or an error string would not fit well. The write result instead becomes a three-way enum on PasswordKeeper, Written, with Kept, Refused and Unavailable. Callers such as the new keepPassword path can then switch on it, and the fake keeper in the Shell tests can return any of the three.

This test file drives SecretServiceKeeper against a private keyring. The tests have to move from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum. Every successful write, including writing an empty string to clear the password, must return Kept. With no service, the result must be Unavailable specifically, not Refused, because the caller falls back to the store only in that case. The no-service test still checks that the attempt finishes within the ten-second bound. Refused is hard to trigger against a real service, so the fake keeper in the Shell tests covers it.